Several UI benchmark programs each carry their own copy of the same main function. That function forces Qt's offscreen platform, creates a QApplication and runs Google Benchmark. The copies can drift apart and must each be edited for any change to the setup. The startup should live in one shared place, with behaviour left as it is.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv and builds a QApplication from argc and argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The candidate-list benchmark has a main that is the same line for line, and other window benchmarks probably do too. The duplication is the whole problem. A shared helper in bench_support would work, but that header probably serves non-UI benchmarks as well, and those should not depend on QApplication. So I am putting the startup in a separate bench/bench_ui_main.h, exposed as runWindowBenchmarks(argc, argv), and each main becomes a one-line forward to it.

The helper has to keep the same order. The environment variable must be set before the QApplication is built, or the offscreen platform is not picked up. Qt should see the arguments before benchmark::Initialize strips its own flags. The QApplication must stay alive for the whole run, and the helper should return 0 as before. The helper needs a definition, either inline in the header or in a source file. If it goes in a source file, the bench targets must link it, and the build setup still needs a look for that. Benchmark logic is untouched. A useful check is that every UI benchmark still starts headless and still accepts filters such as --benchmark_filter.